The wave views ignore the defect legend stored in the file header. An entry has a position and the number of the point it belongs to, but no view marks it, so the user cannot see where a defect lies on a trace. Each view should draw a green vertical line at every legend position belonging to its point. In time mode it should also label the line with the position in metres, or in milliseconds when the "defect in time" option is on. Cleared entries should disappear after a redraw.

Today `QWave::draw` sets the baseline, samples and the start, end and peak markers, then computes results and replots. Nothing reads `header.defectLegend[e].position` or `header.legendPoint[e]`. I'll add a step after `setMarkers` that walks the legend entries. An entry belongs to a view when its position is above a tiny epsilon, since zero means unused, and when its point index matches the view's. In time mode the x value is position × 1000 × 2 / waveSpeed; otherwise it is the raw position. The label text is that time as "ms" when `defectInTime` is set, or the position as "m" otherwise, to two decimals. It sits at a tenth of the point's yMax, or of fileYMax when normalisation is off. I'll create each line and label marker the first time its entry lands on the view, and detach them rather than delete them when the entry no longer applies. Rebuilding them on every draw would churn objects and break test accessors that hold pointers. Because a detached marker no longer belongs to the plot, the destructor must delete them itself.

The test should check several things. An entry on point 1 gives view 1 an attached line at the computed time and a "2.50m" label at yMax/10. An entry on point 2 never creates a marker in view 1. Zeroing a position detaches the line on the next redraw. With `defectInTime` set, the label switches to milliseconds. This probably relies on the fixture already being in time mode.